In the main window, the Browse button beside the search path does nothing. The Help Contents and About menu items do nothing either, because their handlers are empty stubs. Users cannot pick a folder from a dialog, and they cannot see which program they are running. Browse should open the desktop's folder chooser over the window and put the chosen folder into the path box. About should show a dialog whose title names Orvane Replace. There should be a widget test for both.

Today cmdFileBrowse_Click, mnuContent_Click and mnuAbout_Click in frmMain are placeholders that only carry a comment, so the buttons and menu items are wired to nothing. I plan to fill them in by delegating to small helpers: one browse routine that takes the owner window, the cboFilePath combo and a folder picker, an about dialog shown over this window, and a help opener. The application name is currently set by hand in each main(), including the tests' main, and the display name in all but one of them. I'll fold that into one shared setup call, so the About title and the window icon come from one place. The only alternative I can see in the code is to call QFileDialog directly inside the slot, but a real native dialog would block an offscreen test. So frmMain will own a FolderPicker that defaults to the dialog-backed one, and a setter will let a test swap it out.

The test should install a picker that returns a fixed path, "/srv/www". It should record the owner it was given and check that the owner is the window. It should check that the combo's current text is that path and that the combo holds exactly one entry, so a pick doesn't pile up duplicates. For About, the modal dialog has to be closed through a zero-delay timer that reads activeModalWidget; otherwise the exec would hang. The test then asserts that the title ends with "Orvane Replace". The help content opener probably launches an external viewer, so I'll leave it out of the test.